In the hashtable header, the comment that explains what a map! key lookup leaves behind after a miss sits above the KeyTag struct instead of KeyProbe. Readers take it as KeyTag's description. It should document KeyProbe so each struct's comment is accurate.

Right now the comment about a missed map! lookup leaving the key's hash and the probe's end bucket sits directly above KeyTag's own comment. KeyTag's comment says it holds the short text key kept beside the hash. Two stacked comments over one struct read as if both describe KeyTag, and KeyProbe, which has the hash and slot fields the first comment talks about, ends up with no comment. The likely cause is that KeyTag was inserted between the comment and the struct it belonged to.

The fix is only to move that two-line comment so it sits right above KeyProbe, wording unchanged. Editing the text or merging the two comments would not help, since each one is already correct for its own struct. The declarations and the hashtable_put comment above them stay as they are, so nothing compiles differently and no test is needed. I may grep other files for references to this comment, but none should be affected.